A long-running program that keeps a serial port open, such as rfcardd, cannot tell whether the port it holds is still the line the configured name points to. If the adapter is replugged or the link is repointed, the old descriptor keeps working on the wrong device. The UART agent needs a way to report a lost line before each use.

UartAgent today opens a port by path and afterwards only answers isOpen(). The path may be a symlink. Once opened, the descriptor is bound to whatever device the name resolved to at that moment. If someone removes the link or points it at another tty, writes and reads still succeed, but on the wrong line. So isOpen() alone cannot tell a daemon like rfcardd that it should reopen. I want a check, lineLost(), that compares the device behind the open descriptor with the one the stored name resolves to now. Comparing device and inode identity seems right to me, not comparing resolved path strings, because a replugged adapter can come back under the same node name as a different device.

The test has to cover three cases: nothing changed (not lost), the link now points to a second pty (lost), and the link removed (lost, because the name no longer resolves). Two PtyPeer instances and a link in a QTemporaryDir are enough for this. openPort also has to remember the name it was given, not the resolved target, or the check could never notice a repointed link.